The data layer's user-facing error messages are Swedish string literals scattered across the export, file, lock, supplier-list and status code. The same phrases, such as "åtkomst nekad", "disken är full" and "Kunde inte skriva filen %1: %2.", are typed separately in several files. They can drift apart, and nobody can review or translate the wording without hunting through the logic. I want every data-layer message to come from one place, worded exactly as today. Users should see the same messages, with the same paths and error numbers filled in, after the move as before it.

In the order export, writeFailure picks a reason from errno: ENOSPC or EDQUOT gives "disken är full", EACCES or EPERM gives "åtkomst nekad", and anything else gives "skrivfel (felnummer %1)". It then wraps the reason in "Kunde inte skriva filen %1: %2." mayExportTo builds a long literal when the target folder lies inside Order or System. exportOrders builds its own literal when QSaveFile cannot open the file. FileLock uses the same "Kunde inte skriva filen" sentence, and reasonForErrno in the text-file code repeats the disk-full and access-denied wording. The duplication is the real problem.

I'm adding a data_texts header with a DataText enum and a dataText() lookup, and I'm pointing each call site at it. The alternative the code suggests is file-local constants, but those keep the copies apart, so shared reasons like AccessDenied, DiskFull and CannotWriteFile should be single entries reused everywhere. Quoting stays at the call site. The export passes the native path bare, while FileLock passes it through quotedForMessage, so the shared CannotWriteFile entry must not quote anything itself. Every lookup that fills more than one placeholder keeps a single arg() call with several arguments. That way a "%1" inside a path is never read as a placeholder, which the text-file helper already relies on. WriteErrorNumber takes its code through its own arg() before it is substituted as the reason, as the literal does today.

The other data files need the same treatment. The failure() helper in the text-file code probably takes a DataText and drops its "%1 %2: %3." format, so those table entries must carry their leading phrase and two placeholders. A test should check that each converted message is character-for-character what it was, including the trailing period and the placeholder order. It should also cover a path containing "%1" and the fallback branch that shows the error number.